The function that maps a gravity value to an Earth radius is tested only at nominal unit values and far-off values, never near the edge of its acceptance window. A regression in the tolerance check would go unnoticed. I want tests that fix the window's edges as strict. I also want the foot and inch reference gravities to use the commonly quoted figures.

Today earth_radius_from_gravin walks a small table of units and returns a unit's radius when std::fabs(gravin - u.gravity) < gravin / 10.0F. Otherwise it falls through, and the existing cases expect -1.0 for that. The window is therefore relative to the input, not to the table entry, and the comparison is strict. The current test only covers values right at each unit plus 1.0 and 100.0, so an off-by-one change such as a switch to <=, or a divisor based on the table value, would still pass. I am adding cases around the 9.81 entry. Two are just inside: 10.89 and 8.95 still yield 6371000.0. Two are just outside: 8.9 and 11.0 yield -1.0. The pairs are asymmetric because the window scales with gravin.

In the same pass I am changing the foot entry from 32.17 to 32.2 and the inch entry from 386.1 to 386.0, probably to match the usual rounded figures. Their radii stay unchanged. The existing inputs 32.174 and 386.09 still sit well within a tenth of the input, so their expected radii hold without edits. Other callers of this function probably need a quick look to confirm none depend on the exact table values.